Finding one record by its text among the records of a single owner now costs a read of the owner's whole list. The only text look-up the store offers, readKeysWhereText, searches the entire table by text. For owners with large lists, finding a member by its name should not mean loading every member. An entity should be able to declare which (owner link, text attribute) pairs it is looked up by. The store should answer those look-ups from an index, and files created before such indexes existed should gain them.

Today the store tables hold per-entity prepared statements for the full row read, per-property-set updates, reads by link, and the selectKeysWhere statements keyed by (column, link) that back readKeysWhereText. That look-up matches a text across the whole table and reports each key with its link target. Nothing narrows the search to one owner. The caller either reads the owner's list or filters a table-wide match, and neither uses an index.

I am adding readKeysOfOwnerWhereText. It takes the entity, the link, the owner key, the text property and the text, and visits matching keys in key order. Its statements are cached lazily in a new selectOwnedKeysWhere map keyed by (link, column), built the same way as the existing caches. For speed, EntitySchema gains lookupsWithinOwner, and createLookupIndexes builds an index on (link, text) for each declared pair. I am not adding these indexes to table creation, because older files would never get them. Instead, prepareSchema now collects index names from sqlite_master along with tables and triggers, and creates only the missing indexes, all inside one BEGIN IMMEDIATE transaction. The indexes only change speed. If creation fails with a SqliteError, for example a read-only file or a lock held past the busy timeout, I roll back and open without them, and the next opening tries again. The query must still return the right answer with no index.

Tests should check these points. An old file gains the index on open, and a second open does nothing. A read-only file still opens, and the look-up still works on it. The look-up returns only that owner's rows whose text matches exactly, in key order. An entity with no declared pairs gets no index. Callers in the model context that look up list members by text probably need matching work on list order once the list is later read in full.